Drawings made by the commands are a single model space. They carry no record of the paper sheets the drawing routines laid that model space out on. Because of this, a saved DXF cannot have one layout per sheet. Wanted: each drawing keeps its sheets in drawing order, so that saving can emit a layout per sheet and the sheets can be cleared or restored.

Today a `Drawing` owns its tables, its blocks, its model space and the active layer and text style. Nothing in it says which paper sheets the drawing routines laid the model space out on. Any sheet layout a routine computes is lost once drawing ends, so the DXF writer cannot turn the sheets into layouts. I will give `Drawing` a `DrawingSheets` member, kept in drawing order, with const and non-const `sheets()` accessors. Callers can then append to it, `clear()` it, or assign a saved copy back, and the benchmark relies on that value-style copy and assign. The member goes after `modelSpace_`. The include of the sheets header goes next to the block and table headers.

In the same header, `CadBlocks::copyEntity` is made public and documented. It copies an entity from `source` into a block of this drawing or into its model space, and brings along the layer, line type and text styles that this drawing lacks. Presumably the sheet-laying routines or some cross-drawing copy need to call it from outside. The DXF writer and the drawing commands still have to be checked so that they fill and read the sheets. Tests should pin down that sheets keep insertion order, that a cleared set writes no layouts, and that restoring the set brings back one layout per sheet.